Two things in the Window and Close All handling feel wrong. Window › Next on the last worksheet tab does nothing, and Window › Previous on the first tab does nothing. Both should wrap around, so Next from the last tab goes to the first and Previous from the first goes to the last.

Close All asks about each unsaved worksheet while that worksheet may be hidden behind another tab, so the user answers without seeing it. Pressing Cancel on one of those questions also does not stop the run; Close All goes on to the rest. The worksheet being asked about should be in front, and Cancel should end the whole operation.

Today `MyFrame::OnWindowCommand` passes `kIdWindowNext` to `ActivateNext()` and `kIdWindowPrevious` to `ActivatePrevious()`. These toolkit steps stop at the ends of the tab row. `RVDocManager::OnCloseAll` walks the documents and calls `CloseDocument(document, false)` on each one that is still open. It ignores the return value and never brings the worksheet forward. Because the close is not forced, the save question probably appears over whichever tab happens to be active. A false return, which is probably a Cancel, is thrown away, and the loop goes on to the next document.

For the tabs, I don't try to patch around the toolkit calls. I build the order myself from `GetClientWindow()->GetChildren()`, keeping the `wxMDIChildFrame` children that are not `IsBeingDeleted()`. That is the order in which the pages were added. I find `GetActiveChild()` in that list and step by one, taking the result modulo the count. For Previous I add `count - 1` rather than subtracting, so the index never goes negative. If there are fewer than two tabs, or the active child is not in the list, the handler does nothing. Other IDs still go to `event.Skip()`.

For Close All I add a free helper, `rv::BringToFront`, so the code stays in one place. It takes the document's first view and then the view's frame as a `wxMDIChildFrame`, and it returns early if the frame has no MDI parent or is already the active child. Otherwise it activates the frame. If the frame is an `RVMDIChildFrame` with an editor, it also gives that editor the focus, so the keyboard follows the worksheet now in front. In the loop I call it only when `IsModified()` is true, because only then is a question asked. I return as soon as `CloseDocument` reports false. The existing re-check against `GetDocumentsVector()` becomes an early `continue`.

A test should open two worksheets and check that Next from the last brings the first forward, then that Previous brings the last back. I'd also want a Close All test in which one worksheet has changes and is not the active tab. It should check that this worksheet is in front when the question appears, and that choosing Cancel leaves the remaining worksheets open.